The reasons printed when an image is rejected format numbers and quoted text differently from the rest of the tools. This file writes hex values with no fixed width, such as the ROM signature and the TOC offset and address limits, while the image dump and the simulated device's log lines use "0x" and eight upper-case digits. Its quoting also passes any byte through unchanged. The same value should read the same in every message and report, and each tool should stop carrying its own near-copy of these helpers.

This file has two private formatting helpers. Quoted wraps text in double quotes and escapes nothing. Hex uses snprintf with "0x%X", so the width depends on the value. AcceptedRevisionList uses Quoted for the accepted revision names. ImageReason uses Hex for the ROM signature value and for the TOC offset and TOC address limits of the image kind. Elsewhere, the fwtool dump has its own Hex32, zero-padded to eight digits, and a Quoted that escapes non-printable bytes, quotes and backslashes. The simulated device text has another eight-digit Hex32, and the run report has a byte-string Hex. All of these drift apart.

I'll move the hex and quoting helpers into one shared text-format header under common and have each caller use it. Here I delete the local Quoted and Hex and pull in common::Hex32 and common::Quoted with using-declarations, so the call sites only change Hex to Hex32. I'm not fixing the width locally with a different printf format, because that would leave four copies to drift again. The shared helpers have to match what the dump and simulated logs already print, and the simulated header documents that as "0x" plus eight upper-case digits. The run report's lower-case byte hex is a separate kind of output, so it gets its own shared byte form instead of being folded into Hex32.

This is a visible change in this file's messages. The limits and the signature will probably now print zero-padded to eight digits. The accepted revision names will now go through the escaping Quoted, which leaves plain ASCII names unchanged but escapes anything unusual instead of printing it raw. The simulated header's comment and declaration for Hex32 need to go, and its users need the common include. I'll check the other call sites in the project for any stray uses of the old helpers.

A test should pin the exact mismatch text for a bad ROM signature and for a limits failure, including the padded hex. It should also cover the accepted-revision list and a Quoted input containing a quote or a control byte.